In the Graphic window, the keyboard focus is lost after a Save or Preview transfer. The buttons are disabled while the picture goes to the board, and when it finishes the focus does not go back to the button that started it, so keyboard users must tab back to it.

The Open dialog also first offers only the board tools' BMP/JPG/GIF filter. PNG and other readable pictures stay hidden until the user changes the filter. The filter shown first should list every picture this system reads, whatever the case of the file name, and the old filter should stay available.

Today frmGraphic disables its buttons for the whole upload, and the tests check that they stay disabled. When Qt disables the widget that has the focus, it moves the focus elsewhere. Re-enabling the buttons at the end does not bring it back. My plan is to record the focus widget when a transfer begins and give the focus back to it in showTransferRunning(false). I will hold it in a QPointer because the widget could be destroyed in between; then the pointer is null and I skip the restore. I also restore only if the widget is enabled again. I considered always focusing the Save or Preview button instead, but that is wrong when the transfer was started some other way, so I will put back exactly what was focused before.

The handlers still have form-designer names (cmdSave_Click and so on) and are public, with tests calling them through member pointers. I am turning them into private slots with names that say what they do. One changeFit slot serves the size list, the dither list and the board-colours check together. The tests will reach the slots with QMetaObject::invokeMethod, so the slots must be declared under Q_SLOTS. The widget members get matching m_ names. The objectName strings stay as they are, because the tests look the widgets up by those names. frmText gets the same renaming.

For the filter, I will build "Picture Files" from QImageReader::supportedImageFormats(), upper-cased, put it first, and keep the BMP/JPG/GIF filter after it. The test must check that x.png, X.PNG, photo.jpg and OLD.BMP all match a pattern of the first filter. Because the patterns become upper case, I need to confirm that QtUserDialogs::qtFilter and the wildcard match really let the lowercase names through. The test also checks that the last filter is still the board's own one. The status-note test moves to the "(25.6 kB/s)" form. A new test, transfersLeaveTheFocusWhereItWas, should check that the focus goes back to the button that started a Save or a Preview.